The byte-level settings-file test is split across a separate data function and a test function that fetches columns by name. To see one case you have to read a column declaration, a lambda that builds rows, and fetch calls, so about twenty behaviours are harder to review than they need to be. I want the test as a single function that reads as one plain table: bytes before, an optional write, bytes after, and the values read back. Every existing case must keep its exact expectations, and a failure must still name the case, and the read, that broke.

Today bytes_data declares four columns: before, write, after and reads. It feeds them through a local row lambda so that reads can default to empty. bytes then pulls before, write and reads with QFETCH and compares the file against after through QTEST. The cases are good. The problem is the machinery around them: column names repeated as strings, a lambda that exists only to give one column a default, and two functions to keep in step. I want the whole test in one place.

I plan to fold it into bytes alone. An anonymous struct holds name, before, write, after and reads, with reads given a default member initializer of {}. An array of that struct replaces the rows, and a range-for runs them. The crlf, utf16 and undefined1252 helpers stay as they are and are used straight in the initializers. Each case keeps its exact bytes and read strings, including the embedded NUL rows built with an explicit length of 14, the UTF-16LE rows, and the byte-order-mark rows. The comment that explained the write column moves above the table so the order of fields stays documented.

Inside the loop, each row first rewrites bytes.ini through writeBytes. No state carries from one case to the next, just as when each data row ran on its own. If write is non-empty I call WriteIni with its three parts and check that readBytes equals after. The read-only row, "header closes at its last ]", has an empty write and an empty after, so only its reads run. For each read I split on '|' and compare ReadIni, with the default "\"dflt\"  ", against the third field. I keep the comment that Windows drops the default's trailing blanks and its quotes, because the expected "dflt" in several rows depends on it.

The cost is diagnostics. QTEST and QCOMPARE print actual and expected values, and QTest tags each data row by name. In a loop, QVERIFY2 carries the case name myself: r.name for the byte comparison, and the name plus ": " plus the read string for each read, passed through qPrintable. I lose the printed byte diff, but the name points straight at one table entry with its literal bytes beside it, and that is enough to find the fault. A failure also ends the function at that row rather than letting later rows run. I accept that, because every row starts from a fresh file and one broken case is what I would fix first anyway. The other choice is to keep the data function and only tidy the lambda, but that leaves the string-keyed columns and the split in place, which is what makes the test hard to read.

Other test files are probably getting the same treatment, with their _data functions folded into loops. I keep the style consistent with them: a const array of a local struct, a range-for, and a check with a message. Nothing outside this test function needs to change. writeBytes, readBytes, WriteIni, ReadIni and dir_ are used as they are now.

What the test has to pin down stays the same. WriteIni preserves the file's line-end style (CRLF, LF or a lone CR), appends a missing final line end, and touches only the first of duplicated sections. It flattens line breaks in a value, keeps a Windows-1252 or UTF-16LE file in its encoding, writes '?' for a character the code page lacks, and handles the "" section and the "" key. ReadIni returns the default wherever no such entry exists.